When I type a font size in the size field and press Tab, the focus stops on the size list's arrow button, and the size I typed is not applied. Leaving the field in any way should count as entering the size, the same as when focus goes elsewhere. The only exception is moving into the list itself, where clicking a row picks the size.

Today onSizeFieldLeft defers a check with CallAfter. If alive_ is set, the new focus is not inside sizeList_, and sizeText() differs from shownSize_, it posts wxEVT_TEXT for SIZE_ID. The trouble is that the arrow button is a child of sizeList_. Tab from the field lands on that button, isAncestorOf reports true, and nothing gets posted. So excluding the whole list control is too broad.

Only two focus targets should suppress the post. One is the list's own text field, reached through getTextCtrl()->getTextField(). The other is anything under the popup from getPopup(), because a row click there makes the choice. Everything else, the arrow button included, should apply the typed size. I'll keep the alive_ guard as an early return and also keep the shownSize_ comparison, so an unchanged size posts nothing. A test should Tab out of an edited size field and check that the size applies. It should also check that opening the popup and clicking a row still picks that row's size without applying the typed text first.